The image processor test file places the reference and pointer symbols next to the variable name, for example `const FenwyViewDataPixel &pixel` and `const char *rule`. This does not match the type-attached style the project wants. The file should follow that convention so it reads consistently and does not trip formatting checks. Test behaviour must stay the same.

The test file defines a `reduce` helper. It takes a vector of `FenwyViewDataPixel`, pushes each pixel into an `ImageProcessor`, and collects whatever `next()` yields. After a `times` helper comes a table-driven `AveragesInChannelOrder` test whose cases carry a rule string, input pixels and expected outputs. In four places the `&` or `*` is attached to the name rather than the type: the `reduce` parameter, the loop variable inside it, the `rule` field and the `auto` loop over the cases. The project convention, probably enforced by a formatter setting for pointer alignment, puts these markers against the type.

The fix is purely cosmetic. I move each marker to the type side and leave every token's meaning, the test data and the assertions untouched. Running the formatter over the whole file could also reflow the case table, so I keep the edit narrow. Nothing new needs testing. The existing cases, such as "maximum" and "five pixels give nothing", must still pass unchanged. Other source files probably need the same treatment, but each one still needs a look.